The XML escaping helpers do not round-trip every string. A raw tab inside an attribute value comes back as a blank. A raw carriage return in character data comes back as a line feed, or a CR LF pair collapses to a single line feed. Text written through escape_xml_attribute or escape_xml_text should read back from a conforming parser byte for byte.

Right now escape_xml handles both cases with one loop. In both modes it escapes < > &. In attribute mode it also turns quotes, line feed and carriage return into entities, and everything else, tab included, is copied raw. Attribute-value normalisation turns a raw tab into a space, so the attribute test currently has to expect "g h" rather than the original text. For character data, end-of-line handling turns a raw carriage return, or a CR LF pair, into a single line feed, and the text helper leaves carriage return untouched. The fix is to move carriage return into the markup switch that both modes share and to add tab, as "&#x9;", to the attribute-only switch. Line feed and tab stay raw in character data, because a parser keeps them there, so escaping them would only add noise.

The header comments for escape_xml_attribute and escape_xml_text need to say this, and so does the comment above escape_xml. The tests should check that the parsed attribute value equals the input exactly, in both quote styles. The text test should include a tab, a lone carriage return and a CR LF pair, and expect "&#xD;" before the line feed in that pair.